When help.txt is missing from the data folder, every program start pops up "Hilfedatei nicht gefunden!", even if the user never opens the guide. The notice should come only when the short guide is opened. It should name the file and say where to get it. If the file has been added since the start, the guide should show it.

Right now the GuideDialog constructor calls LoadHelpFile(dataDir) once. When help.txt is absent, that call sets a placeholder text, shows the message box and closes, so the notice appears at every start. Because the file is checked only at construction, a help.txt copied in afterwards is never picked up; the guide keeps saying "Hilfedatei nicht gefunden." The existing startup test even pins that stale behaviour. I'll keep the path in helpPath_ and have LoadHelpFile set a helpMissing_ flag and the placeholder text, with no message. A new Open() retries the load if the flag is set. If the file is still missing, it shows a message naming the full path and pointing to the bundled sample data, and does not exec. MainWindow::OnGuide has to call Open() instead of exec(). I'm choosing this over reading the file at every open because a successful load at construction stays valid.

On the test side, the HelpMissing and HelpAndRufnameMissing start cases should now expect no help message. The guide test should check three things. The start is silent. Opening the guide gives exactly one message that starts with "Hilfedatei" and the path and mentions Beispieldaten, and no guide window appears. After writing help.txt, the guide shows "Neu\n".